The "Erro ao Abrir" box for an unreadable register should show the file's path the way it is meant to be displayed to the clerk, not as the internal path string. The tests that look for the file's name in the message still expect the raw path and need to follow.

Today the Janela test checks that the box text contains text::to_utf8(arquivo), the raw path exactly as the code holds it. Once the warnings print the file through files::to_display_path, the raw form may no longer appear in the text, so this check would fail even though the file is still named correctly. The fix is to wrap arquivo in files::to_display_path before converting to UTF-8. I keep the check as a substring search so the rest of the wording stays free to change.

The same change is needed wherever a test looks for the path in a warning. That covers the other "Erro ao Abrir" tests, the exact-text entries test, and the "File Access Error" and ask-request checks in the report tests, which use the same display form. The test should pin down that the box shows the display form, that it still has the title "Erro ao Abrir", and that no browse or viewer opens after the answer.